The upgrade server's worker thread logs through LoadResText and so reads the translation store, while the user interface thread switches languages, reloads Language.ini or adds missing entries. Those reads and writes are not synchronized, so the worker can see a half-changed store. Reading a text from another thread should always give a complete, valid wording even while the language changes.

Today TLanguageSwitch gets a mutable TLangDictionary pointer from FStore.ActiveDictionary() and calls Find and Add on it directly. LoadResText on the worker does the same through the const overload and then asks iActiveLocale separately. Nothing guards FLanguages or FiActive. A concurrent LoadFromData clears the vector, or an Add changes the map, while the worker is inside Find. I want the store to own the locking: a read-write lock taken for writing around every mutation and for reading by a single lookup call. That call returns the text and the active locale together, so the Chinese fallback sees a consistent pair. A lock inside TLangDictionary would not cover the vector being replaced. Handing out pointers can't be made safe, so the mutable ActiveDictionary and Dictionary(int) go away. Writes go through AddEntry and AddToActive instead, and AddToActive returns false when nothing is active.

In this file, FillMissingResStrings keeps the const dictionary for Find and writes through AddToActive. DictionaryCaption uses the combined lookup and still returns AsCaptionEn when there is no active language. LoadFromData should parse into a local vector and swap it in under the lock. A test should run a reader thread calling LoadResText while the main thread reloads, switches language and adds entries. Each wording it gets must be one of the valid ones.